When a roster is turned into a class report PDF, rows that fail to score appear only as messages on err. The report itself silently omits those cadets. The PDF should list them as not scored, by name and roster line, so a reader sees the whole class.

Today ScoreRosterFile fills a ScoredRoster with the charts, the scored cadets and a single AllScored flag. ScoreEachRow reports each faulty or unparsable row on err and clears allScored, then moves on. Nothing about which rows were dropped reaches the caller, so ReportRoster builds its ClassReport from the scored cadets alone. I want ScoredRoster to carry those rows in roster order, each as its line and the name typed. Then ReportRoster can push them into the report's NotScored list, labelled "line N".

I keep the flag, since callers may still use AllScored for the exit code. I give ScoreEachRow an optional leave callback and put both left-out paths, the reader fault and the parse problem, through one helper. That way the err message, the flag and the callback cannot drift apart. Callers that pass no callback behave as before. A faulty row may have an empty or garbled name. I still record it with its line so it can be found. A test should show both kinds of bad row appearing in LeftOut and in the PDF's not-scored list, in roster order, with the right lines.